In the table export code, the CSV/text cell quoting and the DIF string quoting each carry their own hand-written copy of "wrap in double quotes, double any inner quote". That same rule already exists for SQL identifiers in the engine. The export should reuse that one shared rule so the copies cannot drift apart, and the output must stay exactly the same.

Right now textCell returns the text unchanged when it holds no separator, no double quote, no CR and no LF. Otherwise it copies the text, doubles every double quote, and wraps the result in double quotes. difString does the same doubling and wrapping every time, with no check first. Both are the rule SQL uses to quote a name, and engine::quoteIdent in engine/sqlutil.h probably does exactly that. I still need to check that it only wraps and doubles inner quotes, with no escaping of other characters and no trimming. I'll include the header and have both functions call quoteIdent. textCell keeps its early return, so unquoted cells stay as they are. I'll add a short comment at difString explaining why an SQL helper quotes DIF strings, since that link isn't obvious. Tests should pin the output byte for byte: a CSV cell containing a quote and the separator, a cell with a newline, an empty DIF string, and a DIF string with embedded quotes.